Several test files carry their own private copies of the same small helpers. The repayment dialog tests define their own "find a named child widget" lookup, and the loan schedule and early-repayment tests each build their own loan lines. These copies differ slightly in signature and in which fields they fill, so the same idea reads differently from file to file, and a fix to one copy does not reach the others. I want the repayment dialog tests to use the shared test helpers, with no change in what the tests check.

The repayment dialog test file defines a file-local template, `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name, records an `EXPECT_NE(c, nullptr)` tagged with that name, and returns the pointer. Every test uses it by reference. Tests that own a dialog on the stack pass `dialog`. The singleShot lambdas, which fetch the dialog through `QApplication::activeModalWidget()` and so hold a pointer, dereference it as `*dialog`. The lookup itself is fine. The problem is that it is private, and a shared child lookup already exists in the test support code reachable through `parties/modal_driver.h`. That shared helper takes the widget by pointer, so the two spellings drift apart across the suite.

At the same time, the schedule-action and early-repayment tests each carry their own loan-line builder. One is a `line(date, bjLift, payBJ, payLX, ghStu)` that fills repaid columns when the status is `Repaid`. The other is an `interestLine(date, payLX, ghStu)` with a fixed 3000 balance. Those are being folded into `test::loanLine`. This file is the widget-side half of that cleanup: drop the local template, pull in `test::child` with a using-declaration, and include the header that provides it.

I considered keeping the reference-taking template as a thin wrapper around the shared one, so that none of the call sites would change. That would leave two spellings of the same lookup, which is what this cleanup is trying to remove. Adapting to the pointer form is mechanical. Stack dialogs become `&dialog`, and the modal lambdas drop the dereference and pass `dialog` straight through. The result also reads more naturally in those lambdas, since they already hold a pointer.

The local `retype` helper stays, since nothing shared replaces it in this file. `press` stays reference-taking, so those calls keep `*dialog` inside the lambdas and plain `dialog` elsewhere. I only touch the `child` calls. Mixing the two forms next to each other is a little uneven, but changing `press` is a separate decision.

The edge case I care about is a missing widget. The local version reported the name and then returned null, and callers immediately dereference the result with `->text()`, `->isEnabled()` or `->setDate()`. A misspelled object name therefore produced a named failure followed by a crash. I still need to look at the shared `test::child` to confirm that it also reports which name was not found. If it only returns null silently, failures get harder to read, and I would rather adjust the shared helper than lose that message here. I should also check how it handles the name argument, since every call passes a `const char*` literal, all of them containing only ASCII object names.

No expectation changes, so the tests themselves pin down the behaviour. The line editor should keep showing "20.00" interest, the disabled `dtLastDate` and `EditLLRate`, and the first-day hint with 62.00 against 60.00. The repayment entry should keep its `rbBB`/`rbBF` switch and the "已归还：30.00" label inside the modal. The float input should keep its "12.35" starting text. The early repayment dialog should keep recomputing to "28.00" and then "40.00" when `dtRec` moves to 2024-03-10. If all of these still pass after the swap, the shared lookup finds the same widgets the local one did.